The Windows platform sources are formatted inconsistently. Some files put short functions on one line and others spread them over four. Some open function braces on the signature line and others on the next. Long conditions break after the `&&` or `||` in some places and before it in others. Calls wrap at a narrow width, so simple statements split over two lines. I want these sources in one uniform style, applied by the project's formatter, with no change in behaviour. Reviews should then show real changes, not formatting noise.

This file holds the wide-string helpers and path classification. Here `fromWide` and `isAsciiLetter` each take four lines for a single return statement. `isUnc` breaks its condition after `&&`, leaving the operator at the end of the line. The `GetFullPathNameW` call in `fullPathName` is wrapped across its arguments at a fairly narrow width. The sibling files have the same traits. On top of that, the UTF-8 helpers open function braces on the signature line and put `if` bodies on the same line.

I'll run the formatter over all these sources with one set of settings, rather than editing by hand. The settings keep one-statement functions on a single line, put binary operators at the start of a continuation line, use a somewhat wider column limit, and otherwise place function braces and `if` bodies on their own lines. Fixing only this file would leave the mix in the others, so every touched platform file gets the same treatment in one go.

The edge case that matters is that nothing but whitespace and line breaks may move. The `L"\\\\"` comparisons, the prefix checks in `isUnc`, and the buffer loop in `fullPathName` must stay token-for-token identical. The same goes for the `#ifndef _WIN32` blocks in the UTF-8 code, whose comments move along with their statements. Since behaviour stays the same, no new test applies. The existing build and tests should pass unchanged. A second run of the formatter should report nothing, and that is worth checking so the style holds.